The comment above `WrapForward` reads as if wrapping never needs a division. The function still divides when a voice lands far past the loop end. The comment should say plainly which case keeps the division and at what boundary, so readers don't misjudge the cost or the logic.

`WrapForward` takes a position in whole points and computes `beyond`, how far that position is past the loop end (`loopStart + loopLength`). When `beyond <= 0`, the voice fell just short of the end. It steps back one loop length, clamped at zero by `std::max`. Past the end, the function wraps by whole loop lengths. The rest of the body probably handles a small overshoot with a cheap subtraction and keeps a division for large ones. I still need to read it to confirm where that split sits.

The current comment says a step "rarely passes more than one loop length beyond the end, and then no division is needed". It is easy to read as "no division at all". It is also vague about the boundary: "more than" one length versus "a loop length or more". I am rewording it to say the division is kept for the rare case where the voice lands a loop length or more beyond the end. I must check that this boundary matches the comparison in the code, for example whether it tests `beyond >= loopLength` or `beyond > loopLength`. Nothing else changes and no behaviour is touched, so no new test is needed. An existing test that wraps by exactly one loop length would confirm the wording.